When a batch holds several statements, ExecuteBatch reports success as soon as SQLExecute succeeds. A failure in a later statement goes unreported, and some drivers then refuse the connection's next statement. Every statement's result should count, so that a later failure fails the batch with its error text, while notices do not.

Today ExecuteBatch judges the whole batch by the return code of SQLExecute alone, then frees the statement handle. A multi-statement batch has one result per statement. A driver may report an error in a later statement only when that result is reached, so the error is lost. Leaving results uncollected can also make some drivers reject the connection's next statement. I will loop on SQLMoreResults while the code is success or success-with-info, dropping any result sets unread. The batch succeeds only if at least one execute succeeded and the loop ended on SQL_NO_DATA. SQL_NO_DATA straight from SQLExecute stays a failure. The recorded call name becomes "SQLMoreResults" when that call fails, so the error text names it.

This needs SQLMoreResults declared from sqlext.h, added to OdbcLibrary, and bound when the library opens. Tests should pin down three cases: a later error fails with the driver's message, a later info notice still succeeds with empty text, and a later error without a record names SQLMoreResults with its return code.